Several test programs and fixtures each build the fake registry file by hand. They concatenate the same header, the Duzezevovivo key with its config path, and COM port entries. The copies have already drifted: one omits the editor header and uses bare newlines. The registry file should come from one shared place so every test writes the same format.

This program's main writes registry.reg inline. The text is the "Windows Registry Editor Version 5.00" header, then the HKEY_LOCAL_MACHINE\SOFTWARE\Quellix\Duzezevovivo key with a "config" value pointing at config.xml, then a ComPorts subkey mapping COM1 to the pty slave path, all with CRLF line endings. The interval fixture has nearly the same block, and so does the child test, which adds a COM9 entry. A third copy skips the header and CRLF entirely. Each new test copies this string again, and any format change has to be made everywhere.

I plan a shared support helper that takes the target path, the config path, and a list of COM port number and device path pairs. A list of pairs covers the multi-port case without a separate overload. Each call site then shrinks to a single call, with {{1, pty.SlavePath()}} here. Switching the header-less copy to the shared format changes its output, so that program probably needs a run to confirm the parser still reads it. A small test of the helper should pin the exact bytes it writes: the header, the CRLF endings, and each port entry written as "COMn".